The market-data types (bars, ticks, quotes) and the simulated exchange live under an "md" namespace, with the row types nested in a "sim" namespace. Recorded data uses those same row types, so code that serves recorded symbols spells them as if they were simulation-only. The market-data row source for the link layer shows this mix-up everywhere. The model and recorded-data code should sit in one market namespace and include path that says what they are. The link layer should compile against that layout without any change in what rows it returns.

MarketRows answers link requests from one of two sources. For a symbol the recorded data knows, it reads recorded_. Otherwise it asks the simulated exchange's model through the catalogue index. Every signature that handles rows names md::sim::Bar, md::sim::Tick or md::sim::QuoteData, and the constructor takes md::sim::SimulatedExchange and md::recorded::RecordedData. Yet recorded_->Klines and recorded_->TicksIn hand back those same "sim" types. The name claims a simulation origin that half of these rows do not have. That is the reason for the restructuring: the row types, the exchange model and the recorded reader are general market-data pieces, and they now move to the market namespace and the vexa/market include directory.

In this file the work is to follow that move. Bar, Tick and QuoteData become market::Bar, market::Tick and market::QuoteData. SimulatedExchange becomes market::SimulatedExchange. RecordedData becomes market::recorded::RecordedData. I could leave a using-alias in the old namespace so this file compiles untouched. But that keeps two names for one type, and it would hide any remaining users of md::sim that need to move. Renaming at each use keeps the link layer honest about where the types live.

Behaviour has to stay exactly as it is. Complete still drops trailing bars whose datetime + duration - 1 exceeds upto. LastBars and LastTicks still clamp count to 0..kQueryRows, which is kMaxRows + 1. BarsAfter keeps its growing loop, starting at 2 and multiplying by eight up to kQueryRows. DayFields still returns nullopt for recorded symbols and copies only the day fields from the generated quote. None of these bodies should change beyond the type names.

The new names are one character shorter, so the wrapped continuation lines in LastBars, BarsAfter, TicksAfter and LastTicks need reindenting to line up with the opening parenthesis again. In DayFields, the QuoteData declaration now fits on a single line. I will let the formatter settle these so a later formatting pass does not undo them.

Outside this file, the header changes with it. It includes vexa/market/recorded_data.h and vexa/market/simulated_exchange.h, and its declarations and members use the same market:: names. The market data service is also moving from vexa::md to vexa::exchange, and the base helpers such as civil_date and time move under vexa/base. The recorded-data reader now lives in market::recorded. Anything else in the project that still names md::sim or md::recorded needs a look: other link-layer files, tests, and build targets whose source lists point at the old directories.

For tests, the point is that nothing observable changes. Existing MarketRows tests should only need their type names and includes updated. They should still show that LastBars drops a forming newest bar for a generated symbol, that count is clamped to kMaxRows + 1, that BarsAfter returns only rows with datetime greater than after, and that DayFields is empty for a recorded symbol but carries trading_day, open and close for a generated one. A build that compiles with no alias left in the old namespace is the best check that every caller has moved.